Two of LineMod's outputs can carry stale data from earlier calls. When `similarityMap` is given a buffer already sized and filled by another template, the cells after the last valid template position keep their old values, and these then leak into the summed maps. When `match` refuses a frame, the caller's match lists still hold the previous frame's matches, so a refused frame looks like a successful one. Refusals include an image the modality cannot take, fewer lists than classes, or a mask of the wrong size. Both outputs should always reflect only the current call: unused map cells zero, and refused frames hand back empty lists.

The similarity test currently hands `similarityMap` an empty `cv::Mat`. That means the function allocates a fresh, probably zero-initialised map every time, and the test never exercises the realistic case of a caller reusing one buffer across templates. The map is laid out as W by H cells, with W being size.width / T and H being size.height / T. Only some cells are real positions: the template footprint of wf by hf cells must fit. In row-major order the last real position is (H - hf) * W + (W - wf). Everything after that index is not a position at all. I suspect the implementation writes only the valid positions and leaves the tail untouched, so a reused buffer keeps whatever it held before.

To pin this down, the test should pre-fill the map with 255 at the final size and run the existing sliding-sum comparison on the valid cells. It should then flatten the map and count non-zero cells from `positions` to W * H, expecting zero. Using 255 matters because any stale value would then clearly be non-zero. The fix on the implementation side is to zero that tail, or the whole map, on each call. Reallocating every time would lose the reuse the buffer exists for.

The second problem is in `match`. It has several early exits that refuse a frame. Two of them report through the log sink: an 8-bit single-channel zero image the modality cannot take, and only one output list when the loaded classes need two. The third, a mask of a different size from the image, raises a `cv::Exception`. In each of these the function probably returns before touching `matches`, so the caller sees the previous frame's results. The outcome I want is that every list the caller passed in is emptied before any refusal can happen.

The thrown case is the subtle one. The clearing has to come before the mask-size check, so that even an exception leaves the lists empty. For the too-few-lists case, clearing only the lists that exist is enough. The caller passed one list, and that single list must end up empty.

The new test sets up a LineMod at pyramid step 4 with one finger template built from a vertical edge, at a 90 threshold. It runs a good frame, a horizontal ramp, and asserts that it found matches, so the stale state is real. It then resizes the lists, issues the refused call, and checks three things: the sink received at least one message for the non-throwing cases, the right exception type was thrown for the mask case, and every remaining list is empty afterward.